The --dpi option rejects exponent spellings such as 1e3 or 2.5E+2, though users commonly type numbers that way. It also takes tiny positive resolutions that the window's one-decimal edit cannot show. --dpi should accept ordinary exponent notation and refuse resolutions below 0.1.

ParseDecimal calls std::from_chars with chars_format::fixed, so any text that carries an exponent stops early. The ptr == last check then fails, and --dpi rejects an input like 3e2 even though it is a valid number. Switching to chars_format::general accepts both plain and exponent forms. The remaining checks stay as they are: the whole text must be consumed, a leading '+' is skipped, and the value must be finite. The shared number parser in the other file gets the same switch, so both parsers agree. I am not writing a hand-rolled exponent handler because from_chars already covers this.

The lower bound is currently "greater than 0". That admits values like 0.001, which the one-decimal edit cannot display. I am replacing it with dpi >= kMinDotsPerInch, where kMinDotsPerInch is 0.1, and rewording the error to "from 0.1 to 100000". Tests should check that 1e2 and 2.5E+2 are accepted, that 0.1 passes and 0.09 fails, that 1e5 passes and 1.1e5 fails, and that a trailing "e" alone is rejected.